The post viewer decides which local files a downloaded page may load by looking at path text around the post's folder. That means a link inside the folder that points elsewhere, or a path spelled with "..", is judged by how it reads, not by where it really lands. Frames inside a page can also navigate, and the lists of allowed and blocked requests grow without limit. The viewer should confine a post to its own folder and its archive folder, judged by real locations. Only the kinds of content a page needs should load, frames should not navigate, and the request logs should stay bounded and reset on each load.

Today `COfflineRequestGuard` holds a single `document_` URL. `interceptRequest` rejects script and worker resource types by name, then hands the URL, the document and a main-frame flag to `IsPostRequestAllowed`. From the old test it accepts a file in the post's folder, a stylesheet one level up, and even a sibling `archive/images` file, while rejecting `/etc` or an `archive/../.ssh` path. That is a lexical "folder area" check. It never asks where a symlink really points, so a `.css` link in the post folder that leads to a file outside counts as inside. `acceptNavigationRequest` only refuses main-frame moves away from the document, so any subframe can navigate freely. Both `allowed_` and `blocked_` simply append, so a page with thousands of images grows them forever, and they are only emptied when someone calls `clearLog`.

I want the allowed region to be exact: the post's own folder plus the archive folder the caller names, both resolved to real disk paths. `Navigate` currently takes a QString with "/" separators. The callers actually have GBK paths with either separator, and they know the archive folder. So I change `Navigate` to take `std::string` path and archive folder, with the archive folder optional and defaulting to just the file's own folder. The logic goes into a small value type, `PostSandbox`, that does the resolving once, exposes `roots()` and `url()`, and answers `Allows(url, kind)` and `IsDocument(url)`. The guard owns one of these instead of `document_`, and `document()` just returns `sandbox_.url()`. Keeping the decision in a plain type means I can unit-test it against real files and symlinks without a web view.

Rather than blacklist script types, the guard maps Qt's resource type onto a short list. Main frame becomes Document, and stylesheet, image and font keep their own kinds. Everything else becomes Other, and the sandbox probably refuses Other. That way a resource type I never thought of falls on the refusing side instead of slipping through. Setting a new sandbox also clears the log, so the lists describe only the page shown last. Each list is capped at `LogLimit` (256); once full, the oldest entry is dropped before appending.

For navigation, I refuse anything that is not the main frame. A main-frame request is accepted only if the sandbox says it is the document. The header comment says an anchor of the page itself still navigates, so `IsDocument` probably has to ignore the fragment; I need to confirm that in the sandbox. While I'm at the settings, I also turn off hyperlink auditing and XSS auditing, which a static offline page has no use for. The header comment on `CPostView` should also say it serves the full-screen window and restricts reads to the post's folder and archive.

Other places need a look. Every caller of `Navigate` has to pass the GBK path and the archive folder instead of a Qt path. Anything that used `setDocument` must switch to `setSandbox`. `PostRequestPolicy` goes away along with its include. Its test must be replaced as well.

The sandbox test should build a real tree: a post file, an image beside it, a stylesheet in the archive, a stylesheet in a sibling folder, a secret file above, a symlink in the post folder pointing at the secret, and a symlink to the archive itself. Building the sandbox through the linked path with "../9/./" should yield roots equal to the real post folder and real archive, and a `url()` on the real file. Images and the archive stylesheet should pass; the sibling folder, the escaping link and network URLs should not. A panel test should check that a page cannot fetch a local secret or reach a local listener.